Every release sweeps leftover working directories by checking each possible attempt name under the parent directory. Nearly all of those names are absent, yet each check currently resolves the full path from the root again. Doing that once per attempt makes the sweep slower than it needs to be on every release. The sweep should reach each candidate directly within the parent. It must keep the same behaviour: erase only unheld private directories, log errors per attempt, and still find nothing when the parent cannot be reached.

Today SweepLeftoverWorkingDirs loops from attempt 0 through ExtractedApp::LAST_ATTEMPT. For each attempt it builds a full path with MergePath and calls EraseIfUnheld. That calls OpenPrivateDirectory, which opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fstat's it. So every absent attempt still costs a walk of the parent's whole path. I want to open the parent once, as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, and look each attempt up as a single name relative to it.

I considered caching the parent's existence or listing the directory with readdir. Both add state or ordering concerns. An openat-style variant is simpler. I'll add OpenPrivateDirectoryAt(parentFd, name) alongside OpenPrivateDirectory, and make the path version call it with AT_FDCWD, so one code path does the open and the ownership check. In the sweep file, I'll move the body of EraseIfUnheld into an anonymous-namespace EraseIfUnheldAt that takes the parent fd, the name, and the full path. The full path is still needed for whatever follows the lock, probably the erase and any logging. The public EraseIfUnheld then just forwards with AT_FDCWD. The <cerrno> include looks unused in this file now; I should confirm that before dropping it, and I need <fcntl.h> for the open flags.

Edge cases. If the parent can't be opened, I return early: nothing under it would be reachable by path either. Per-attempt exceptions are still caught and logged. Opening the parent with O_PATH follows a symlink at the parent itself, much as the path form would resolve parent components. The final name is still opened with O_NOFOLLOW. Tests should check that a missing parent is a quiet no-op, that held and unheld directories behave as before, and that a symlinked attempt name is still refused.